When the limb search fails on a picture, the program shows an error and nothing can be measured on it, with no way to fix that. Users need to mark the solar disk themselves on any picture. They also need to set how far their camera's clock is from UT, because most cameras do not record it and the picture's time comes out wrong.

Today the form's header declares the Image menu handlers only up to SubPixelLimb1Click. Opening a picture whose limb search fails just shows an error. I am adding slots for Image > Disk by Hand... and Image > Camera Clock Offset.... I am also adding three handlers for the picture's left press, drag and release, which take QPointF positions. A HandDiskKey(int, Qt::KeyboardModifiers) returns true when the key belonged to the disk, so the event filter installed on Image1 can swallow arrows, + and -, Enter and Esc only while a disk is being given. Ctrl combinations still pass through so zoom keys keep working. A separate BuildImageMenu keeps the new menu out of BuildMenus.

The geometry and state belong in the session, not the form. The form's handlers only convert the drag distance into picture units, call the session, redraw and, when the item is chosen, put the focus on the picture. Choosing the item again while a disk is in progress cancels it. Tests should pin down that a press and drag gives the expected radius and that a click during hand-disk mode is not taken as a measurement.